The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, and many `for`, `while` and `if` statements put their whole body on that same line. This file and the other test files should all be brought to a single style: a function's opening brace on its own line, single-statement loop and branch bodies on the next line, and over-long expressions wrapped. No test's behaviour may change. The point is to make the tests easier to read, to keep review noise down, and to let formatting be kept by a tool.

Today this test file for the single-producer, single-consumer queue and the edit queue mixes layouts. The `TEST` and `TEST_F` bodies and the `EditQueue` helpers (`startAudio`, `stopAudio`, `table`, `drawRamp`, `rotatedLeft`) open their brace at the end of the signature. Short loops, such as the one that pushes eight items or the one that posts `kRotations` rotations, sit on one line with their body. So do guards like `if (audio_.joinable()) audio_.join();` and the yield loops in the producer and in `startAudio`. The other test files have the same habits: one-line `if`/`else if` chains, two spaces before trailing comments, and brace-initialiser returns that run well past any sensible width.

The need is consistency, not correctness. The code works, but a mix of styles makes diffs noisy and invites arguments about formatting in review. I want every function-like body to open its brace on the next line. That includes the gtest macros, which a formatter sees as function definitions. Single-statement bodies of `for`, `while` and `if` should drop to their own indented line, so that a breakpoint or coverage mark lands on the statement and a later added statement does not silently fall outside the loop.

I'll apply this mechanically across the test sources with the project's formatter rather than edit by hand. Hand edits would drift, and a tool-driven pass can be run again later to check that nothing has regressed. The alternative would be to fix only the worst lines, but that leaves the same inconsistency in place. Doing the whole set of test files together keeps the style from being half-adopted.

Some constructs must keep their current shape, and I'll check the formatter keeps them. Class and struct definitions such as `class EditQueue : public ContextTest {` and `struct Capture : BlockSink {` keep the brace on the same line. So do control blocks like `while (!stop_) {` and lambdas handed to `std::thread`. Very short inline functions like `~EditQueue() override { stopAudio(); }` and one-line helpers like `setPeriod` can stay on one line. Long expressions get wrapped: the `TimedMidi` brace initialisers in `noteOn` and `control`, and the paired declarations in `Capture::rms`. Their argument order must stay exactly the same. Trailing comments such as `// 128 entries` move to a single space before the slashes.

Because only whitespace and line breaks move, there is nothing else to change in production code. I do need to be careful that no token is reordered, and that no `else` changes which `if` it binds to when the one-line chains in `asMidiFile` are split. Every branch there already pairs a single statement with its condition, so splitting them keeps the same meaning. Streamed failure messages attached with `<<` after `EXPECT_*` must stay with their assertion on the new line.

For verification, the existing test suite is the check. The same tests must be present under the same names and must still pass: the queue ordering and full-ring refusal, the edit-queue ordering with echoes, the fallback when no audio thread runs, the wave-table round trips and the MIDI render comparisons. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the style is now stable.